When a JSON document holds a string value that starts with a raw U+FEFF (byte order mark), the reader silently drops that character, so the imported text differs from what the file says. A byte order mark at a string's start is part of the value and must survive reading, while a byte order mark at the very start of the document should still be accepted as before.

Today readDocument hands the bytes straight to QJsonDocument::fromJson and uses that document. The parser decodes each string with a UTF-8 decoder that drops a byte order mark at the start of what it decodes, and here that start is the string's start. So a value written with a raw EF BB BF right after its opening quote comes back one character short. A mark in the middle of a string is kept, and our own writer already emits U+FEFF as an escape, so only documents with raw marks from other sources are affected. There is no hook into the parser's decoder. I can't simply use storedText either, the way columnText now does for database text, because the parser does its own decoding. Instead I rewrite the input so every mark inside a string becomes a \ufeff escape, which the parser keeps. I only do this when the bytes hold a mark past an optional leading document mark, so the common case costs nothing extra.

I keep the first parse of the original bytes so that error offsets, line and column in notJson, and the raw-control check all still refer to the file as written. DocumentScan also still runs on the original json. The scan that does the rewriting tracks quotes and backslashes, so an escaped quote does not end a string. A mark outside a string is copied unchanged, and that includes the leading one. Tests should check that a string beginning with a raw mark keeps it and that one with a mark mid-string is unchanged. A document with a leading mark should still load, a raw mark following an escaped quote inside a string should be kept, and a round trip through the writer should give the same text.